When a nurse corrects one of her notes with Edit and then Update, the save overwrites whatever is stored for that note, even if the note was corrected or deleted at another workstation after she opened it. That other station's work is lost without a word. The wanted behaviour is that her correction is not written over a note that changed or disappeared meanwhile. She should be told in plain words which of the two happened, and nothing should be saved. Her typed correction should stay on screen and the note should stay open for correction, so she loses nothing.

Today the Update path for a nurse's note checks ownership first, with "Select 1 from Station..tbNurseNotes Where TransNum = … and UserID = …". It then opens a transaction, calls the update procedure, commits, and reloads the list once. The existing test pins the order with the update call directly after BEGIN TRANSACTION. Nothing in that sequence compares the stored note with what the window loaded when the nurse pressed Edit. A correction or delete made at a second station in between is simply overwritten, or the update runs against a row that no longer exists.

The need is optimistic concurrency. The window keeps what it showed and checks the stored row against it at write time. I want the check inside the transaction, right before the update, so nothing can slip in between the check and the write. The note will be read again with "Select * from station..tbNurseNotes where transnum = …" directly after BEGIN TRANSACTION. If that read finds no row, or a row whose fields differ from what the window loaded, I roll back and tell her. The stay window and the height-and-weight window are getting the same treatment: a re-read inside the transaction ahead of the write. So I keep the note's wording in the same shape as those messages: "This nurse's note was changed at another workstation" or "…was removed at another workstation", followed by the shared text about nothing being saved, her correction still being on screen, and clicking the note in the list to see it as it is now. The title is "Notification", with vbInformation and vbOK.

I could re-check before the transaction instead, reusing the ownership select. But a check outside the transaction leaves a window open, and the ownership select only returns 1, so it cannot tell whether the content changed. Comparing the whole row read inside the transaction is the simplest way to cover both the corrected and the deleted case.

The edge cases are the two outcomes I have to tell apart. A missing row means the note was removed. A row present but different means it was changed. In both cases the failure path must leave the text box untouched and keep the note open for correction with Update enabled, just as the existing failing-update test already expects. The comparison should use the values captured at Edit time, not a re-read taken at click time, or the check would never fire.

The existing test's expectations move. The update call is now at least two entries into the log. BEGIN TRANSACTION sits two before it and the new select one before it. COMMIT still directly follows the update, and the list still reloads once.

The new test runs both cases from one table. It clears the notes, adds one, and edits it as its author, user 1001. It types a long correction, then sets up a second station with OtherWorkstation so that its statement lands while Update runs: a procedure update in one case, a delete in the other. The test expects the exact message, then checks what is stored. In the changed case that is the other station's text. In the deleted case it is nothing. The typed correction must still be in txtPrevNotes, the note must be open for correction, and Update must be enabled.